A looped music track goes silent for good when one of its MPEG frames is damaged, for example the frame where the loop starts. As long as the track can still be played, the loop should keep playing. The video renderer also needs the stream's rate and loop points.

Today, when the stream reaches the loop's end, fillMusic calls seekTo with loop.start. seekTo makes one mpg123_seek attempt. If that seek fails because the frame it lands on is damaged, the stream is marked ended and stays silent. Damage can also make the decoder skip frames, so the track runs out slightly before loop.end and the loop never turns at all. My plan is to retry the seek from each following MPEG frame, stepping by mpg123_spf, up to a limit. Inside the loop the limit is loop.end; anywhere else it is one second past the target. I will also let a track that ends within kLostFramesForgiven of loop.end still loop, rather than ending the stream. One edge case: the retry loop has to try the target frame itself at least once even when the limit does not lie past it.

The header comment on fillMusic needs updating to describe this. I am also adding musicRate and musicLoop, because the renderer now opens the stream itself and derives the video's length from the loop points. A test should copy the real track, damage the frame holding loop.start, and check that the stream keeps producing sound after loop.end instead of falling silent.